The layout tree's per-node bookkeeping is heavier than it needs to be when a compute walks the tree. Each node carries its full measurement cache inline, so a walk over styles, parents and children drags the cache entries through memory with it. Every cache-key decision also re-examines the whole style to ask whether it sizes itself or uses percentages. Layout should run with less memory traffic, and the results must not change.

Right now `TreeCore` keeps one `NodeData` per slot in `nodes_`, and each one embeds a `NodeCache`. `invalidate_upwards` clears `nodes_[slot].cache` while it climbs parents. `new_leaf` and `set_style` store the style but derive nothing from it. I'll move the caches into a parallel `caches_` vector indexed by slot, so a walk over the tree stays in fewer cache lines. I'll also cache a `traits` byte on each node, computed by `detail::style_traits`, recording whether the style sizes itself, uses its containing block, or has percentage padding or margin. A separate vector beats shrinking `NodeCache` in place because the cache entries are large and are used only at the cache lookup and when they are cleared. Keeping them inline penalises every other pass.

The invariant to protect is that `caches_` is exactly as long as `nodes_`, slot for slot. The constructor reserves both, `new_leaf` emplaces into both, and `clear()` empties both. Any other place that grows or shrinks `nodes_` needs the same treatment, and those places still need a look. Traits go stale unless they are recomputed every time a style is stored, so I set them in both `new_leaf` and `set_style`. Tests should check that layout results are unchanged, that `set_style` still invalidates ancestors so a relayout uses the new style, and that `clear()` followed by new nodes leaves no stale cache entries. They should also check that changing a percentage or size in the style changes the traits the engine sees.